When I make a library in the video library window with "Add library", the panel "The images in the library" keeps showing the sheet of whatever library was loaded before, even though the new library has become the one in memory. That is misleading, because the picture no longer matches the library I am working with. When the made library becomes the current one, its own sheet should be shown there straight away. When I remake a library that is not the current one, for example replacing Beta while Alpha is loaded, the current library's sheet should stay.

In AnalyseInto, once the staged library has been committed and keepMemory is false, the code only calls RedrawLibrary. When the commit fails or keepMemory is set, it calls previous.Restore(). Nothing in that path puts the newly built sheet into Form1->LibPreview. The only place that updates LibPreview is the file-local LoadPreviewPicture, which reads a picture from disk and assigns it inside an anonymous namespace. So after "Add library" the preview keeps whatever it showed before. The sheet bitmap is already in hand at that point, because it was just rendered and saved.

I want to split the assign-and-update part of LoadPreviewPicture into a public ShowPreviewSheet(TBitmap32) and declare it next to RebuildLibraryPreview. The null checks on Form1 and LibPreview move into it. LoadPreviewPicture then only loads and forwards the bitmap. AnalyseInto can hand its sheet straight over in the committed, not-keepMemory branch, just before RedrawLibrary. Reloading the .jpg through LoadPreviewPicture would also work. But it costs a disk read and a decode of a file we just wrote, and a lossy round trip adds nothing. The keepMemory branch must leave the preview alone, since the previous library is restored there. That covers the case of remaking a library that is not current. I moved the sheet into the call, so nothing may touch it afterwards in that branch. That needs a quick check.

The test should be parameterised. One case creates a new library "Green" from four uniform green PNGs. The other remakes Beta, answering yes to the replace prompt, while Alpha is current. Each case switches to the info tab and samples a corner pixel of LibPreview. The Green case should see the green sheet. The Beta case should still see the red sheet that was showing before, and the comparison allows a small tolerance for JPEG.